A settings screen is being added, and it has to show the stored auto-disconnect time. The tunnel's start options already read that value, and the screen should read it the same way, so that both see the same minutes, including 0 when nothing is stored.

Today the only reader of the auto-disconnect time is startOptions. It reads appGroup.defaults()->integer(AppGroupKey::autoDisconnectMinutes) and falls back to 0 with value_or(0). The new settings model has to show that same number. If it copies the lookup, the two readers could drift apart: a different default, or different handling of a value that is present but not an integer. I would rather pull the read into one free function, storedAutoDisconnectMinutes, next to startOptions and declared in the header. Its comment will state the contract, which is the stored integer, or 0 when the value is absent or not an integer. startOptions then calls it, so its behaviour stays the same.

The settings model still needs to be wired to this function. It probably has to show a stored value the picker does not offer, such as 25 minutes. The header comment on startOptions should refer to the new function. Tests should pin down three cases: nothing stored gives 0, a stored integer comes back unchanged, and a non-integer value gives 0. They should also check that startOptions puts the same value under autoDisconnectMinutes.